When a speed-limit or adhesion record jumps far ahead, the parser fills the gap one cell at a time. Each cell goes through the full single-cell routine and its checks, even though every cell after the first in the run gets the same value. This applies both to records reaching ahead and to completing the profiles at the end. The run should be laid in one pass with exactly the same outcome: the same cell values and the same failure at the first cell beyond the route.

Today lay_speed_up_to, lay_adhesion_up_to and complete_profiles all use a do/while around lay_speed() or lay_adhesion(). That always lays at least one cell, then keeps laying until the fill counter reaches the target. For speeds the target is also capped by model_.last_cell. For adhesion there is no cap, so lay_adhesion() itself fails at the first cell outside the route. Only the first call in a run does real work. The later ones repeat checks on a value already found to fit, in cells already known to be inside the route.

I'll add lay_speeds_until(end) and lay_adhesions_until(end). Each calls the single-cell routine once, which keeps the "at least one cell" behaviour and all its checks. Then it copies the cell just laid, at fill − 1, into the rest of the range with a bulk fill over the matching RouteCell member, and sets the counter to end. Speeds keep the min with last_cell in lay_speed_up_to, so end never passes the route. Adhesion clamps the bulk fill to last_cell + 1. If end still lies beyond that, it makes one more lay_adhesion() call, so the failure happens where it does now and in the same way. I prefer this to giving the single-cell routines a count argument, because their checks stay in one place. complete_profiles, with its end of last_cell − 2, uses the same two helpers. The header needs the two declarations.

The test should pin down both failure paths. One is a long run of 50 m speed records that fails at the record that would lay cell 2081. The other is an adhesion record at 103900 that jumps to cell 2077 in one go, is followed by short steps, and then fails the same way. In both cases cells 2077 and 2080 should hold the expected values, entry 86 should stay untouched, and no file should be left.